The zip tests handle their own temporary directory: they create it with mkdtemp under a hard-coded /tmp pattern, build paths by hand, write files, and remove the directory in TearDown. Other test suites already share a common temp-directory fixture. The zip tests should use that shared fixture too, so the setup and cleanup code lives in one place.

Today ZipTest derives from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/tarnwex-zip-XXXXXX", and its TearDown calls fs::remove_all. It also defines Path and Write(name, bytes) helpers and a protected dir member. The shared test::TTempDirTest fixture already provides the directory, Path, and a Write helper, so all of this can be deleted. HandlerTable already derives from TTempDirTest, and its own Path helper is also being dropped in favour of the base one. I switch ZipTest's base class and keep a thin Write(name, bytes) wrapper, because the base Write probably takes (bytes, name) and I don't want to touch every call site in the suite.

The wrapper loses its const qualifier, which is probably needed because the base Write is non-const. I still need to check whether any zip test reads dir directly. If one does, it has to move to whatever the base exposes. The existing zip tests should pass unchanged, and each should still write into its own directory that gets cleaned up afterwards.